When a requester starts a patrol and polls its own message queue on a timer, it still gets woken by every status message. A busy patrol sends a great many of these (handling, visited, failed, per-object intervals and progress, object released), which can mean thousands of wakeups a second. The requester should be able to get these status notices without being woken for each one. The end of the patrol must still wake it at once.

Right now `PostedPatrolEvents` keeps a bare `Hwnd notify_` and calls `PostMessage` for every event. Each of those posts wakes the receiving loop. `DLObj` and `DLManager::Release` post their per-object status to the same notify window the same way. If the requester already looks at its queue on its own timer, those wakeups are pure overhead. The loop already has a non-waking post, the `false` argument to `LoopQueue::Post`, and `PostQuietMessage` gives access to it. To another program it falls back to an ordinary post.

I could add a bool next to the `Hwnd` in each class and branch at every call site. That would spread the same choice over `DLObj`, `DLManager` and the events class. I'd rather bundle the window and the quiet flag into one small target with its own `Post`. Then every status poster changes the type it stores and calls that target's `Post`. `Ended` has to stay a real `PostMessage` on `notify_.window`, because a quiet end could sit unseen until the requester's next tick. I think the manager-created and dial-result messages should also keep waking it. The manager's `Status()` accessor and whatever fills the flag from `PatrolRequest::quiet_status` still need a look. The test should pin down two things: quiet posts wait for the next real wakeup, and they keep their order among the other messages. It is timing-sensitive, because a loop still finishing its pass takes quiet posts at once, so the test should retry the round a few times.